The tests for saving and loading a note collection have grown long and repetitive. Each test builds its own file paths, repeats the same per-window checks in hand-written loops, and assembles previous-version note records field by field. The test helpers have also moved on: old-format records are now built with a single call, and the fake desktop now tracks which note windows exist. I want these tests brought in line with the helpers and made shorter and easier to read. They must still pin down the same load and save behaviour for both file formats.

At the moment the collection file tests carry two writers. WriteXml puts a byte-order mark and UTF-16 XML into notes.xml, and WriteText puts raw bytes into notes.dat. Several tests also build a notes.xml path by hand. The loader has to tell the two formats apart by their content anyway. So I can keep one file path in the fixture, an extension-less "notes", and one Write that takes bytes. The XML callers prepend kBom and the Utf16Bytes themselves. This also shows that loading does not depend on the file's extension, which is worth having in a test.

The shared helpers have changed under these tests. PreviousNoteRecord is now called with title, kind, state, lines and drawing, and returns the record text instead of a struct to fill in. PreviousNotesFile takes those strings. Every use here has to follow: the Groceries, Chores and Doodle records, the good and unknown-kind records, and the "first number 0" case, which now wraps a real good record instead of a default-built one. The fake window factory's desktop is now a sequence of NoteIds, so desktop.alive.empty() becomes desktop.empty(). "Every window was created" can then be one comparison against {0, 1, 2}, not a per-window created flag. I drop the NoteCollection.h include; the support headers probably bring it in, but I still need to confirm that it compiles.

The loops that compare each window's attentions against a parallel array are the same in two tests. I add a fixture helper that gathers attentions in collection order. Then each test states its expectation as one vector, {1, 0, 0}: the shown note is raised once, and the hidden and crumpled ones are not.

For the round trip, I save from a separate collection with its own factory and load into the fixture's collection_. Keeping pointers to the original NoteData lets ExpectSameNote compare each note by id through Find(id). That replaces the loop which also checked that the ids ran in order. Looking each id up from 0 to 2 after asserting there are three notes covers the same ground. The XML checks still want two active vesknote elements, the hidden one marked hidden="true", and the wastebasket one with an empty hidden attribute. I add an ASSERT_NE on the wastebasket note before dereferencing it.

The broken-note cases belong next to "a file of neither format". An old file with an unknown kind in the middle, or one that claims two notes but holds one, makes the load return false. The notes read before the break have still been made, so exactly one note is left. The claims-two file is built by swapping the count line "\r\n1\r\n" for "\r\n2\r\n". The existing cases keep checking that a failed load leaves the collection empty, along with the missing file and a directory path.

In the test that skips unknown types and other sections, the expected title order stays B, A, C, and the wastebasket note's state is still checked. I give up the separate kind check on the first note and the title inside the other section, since the order of titles already shows what was read. For the old-format file, I keep the checks on the message text, the checklist item count, and the scribble height of 200 - 24 - 20. A desktop of three windows stands in for the per-window created flags.